The device options page sends the IP address, netmask and gateway to the device and writes them to CHIP.INI without checking them. The device takes whatever it receives, so a single typo can cut it off the network. Before anything is written or sent, the page should refuse malformed or inconsistent addresses and tell the technician which field to fix and what it must contain.

Today the network settings go out with command 5 exactly as typed, and CHIP.INI gets the same text. Nothing stops "192.168.0.300", a netmask with a hole, or a gateway on another subnet. I want one pure rule in this header, next to ShownBootFile and the other page rules, that takes the trimmed strings and the DHCP flag. It returns the first bad field and the reason, so the page can name that field in its message. Doing the check in the widgets instead would mix parsing with UI and would leave nothing to unit-test. With DHCP on, the device ignores the addresses, so I check nothing. An empty gateway is allowed.

Parsing is strict: exactly four decimal parts, each 0-255, no signs, no blanks, no empty parts, no trailing dot, and no leading zeros, because some devices read "010" as octal. A netmask must be contiguous, and all zeros is refused. The IP may be neither the network address nor the broadcast address, which rules out /31 and /32. The gateway must be a host inside the subnet. The tests should cover each of these cases, plus /30, a /16 broadcast, and inner octets of 0 and 255 that are valid. The page will also need a message text for every field and problem pair.